Reading an XML document whose elements carry a lot of text, and writing large documents back out, are slower and more allocation-heavy than they should be. A node's text is gathered piece by piece as the document is read, and the serializer builds its output a piece at a time, so both paths grow a buffer over and over. Reading and writing should scale with the amount of text. The serialized output, the text a node reports, and the single space placed between appended pieces must all stay exactly as they are now.

Right now TXmlNode keeps its text in a TString. AppendText adds a piece by calling mText.Write at the mTextLength offset. If text is already there, it first writes a single space without terminating, then writes the piece with terminate set to true, and takes the returned position as the new length. ToString works the same way. Its XmlWriter holds a TString reference and an mPos cursor, and every Put, every chunk of the 32-blank indent, and every escaped value is one more positional Write. Finish writes an empty terminated piece. The only sizing help is a Reserve to mSizeHint, which is done only when the capacity falls short.

I suspect the cost is in how Write grows the buffer. It probably isn't amortized the way a standard container's growth is, so many small positional writes into a long buffer add up badly. Text is built entirely through appends while a document is read, so std::string fits better. I'll make mText a std::string. AppendText will push_back the separator and append the piece, then set mTextLength from size(). GetText converts with c_str(). The writer will append straight into a std::string that is reserved at mSizeHint. I'd rather not add more reservation logic around TString, because the growth I'm worried about lives in Write itself.

I want to keep the existing behaviour intact. A negative length still counts as zero, and a null text pointer now does too, so append never reads through null. The separator still goes in whenever text already exists, even when the new piece is empty. I keep mSizeHint's rule of growing to the output size plus one whenever the output is longer than the hint. Because the result comes back through c_str(), output still ends at the first NUL, the same as a C-string TString. Two casts need a check. Indent now appends d spaces through a size_t, so a negative depth would be a disaster where the old loop just did nothing. Depths come from the frame stack and are probably never negative, but I'll confirm that. reserve casts mSizeHint the same way, so I'll check that its initial value is zero or more.

Outside this file, the header's mText declaration and GetText have to change. mTextLength stays as it is and keeps matching mText.size(). Anything else that reads mText as a TString still needs a look.

Tests should pin down several things. Several AppendText calls should join their pieces with exactly one space, and GetText should return that joined text. Negative lengths and null pointers should add nothing beyond the separator. ToString on a nested document with attributes, text and characters that need escaping should produce exactly the same bytes as before. Calling ToString twice should give identical output, and a node with very large text should still round-trip.